When a program Quorvel starts launches a daemon that forks twice and calls setsid, the daemon leaves the program's process group. The guard only signals that group, so the daemon outlives both a normal stop and Quorvel's own end. Anything a child starts should end with it, whether Quorvel stops it or Quorvel dies. Separately, a program that is meant to keep running on its own after Quorvel ends needs a clean start: its own session, every signal at its default disposition, an empty mask, and start failures reported the same way as for guarded programs.

Today the guard forks the program into the group Quorvel gave it and ignores SIGTERM, SIGINT and SIGHUP. It watches SIGCHLD through a signalfd and waits on the lifeline pipe. When the lifeline ends, `end_group` sends SIGTERM to the group, waits up to the grace for the program, then sends SIGKILL to the group and exits 137. Everything it reaches is addressed by group, so a descendant that calls setsid is out of reach. Once its parent dies it is reparented past the guard, and it survives. A Quorvel-initiated stop has the same gap. The guard ignores that SIGTERM, and the later SIGKILL reaches only the group.

I'll make the guard a child subreaper with PR_SET_CHILD_SUBREAPER. Orphaned descendants then become its children. That gives a stable handle on them: a child's pid can't be reused until it is reaped, so it is safe to signal. To find them I'll scan /proc for processes whose parent field, read after the last ')' because the name can contain anything, equals the guard's pid. A cgroup would be stronger, but it needs setup the guard can't count on. `reap` becomes `waitpid(-1)` in a loop, so adopted children get reaped too. An ECHILD before the program is seen to end means the program is gone, and its code becomes 1.

Ending everything follows one routine. SIGTERM goes to the group unless it already had one. Each adopted descendant outside the group gets SIGTERM once, tracked in a list, and so does its own group if it leads one. Orphans still in the group are skipped, because the final group SIGKILL covers them. The guard polls every 100 ms for new adoptions until the program and the adopted are all gone or the grace runs out. Then it kills in rounds. Killing one adopted process hands its children to the guard, so each round kills and reaps what is left, up to 1000 rounds. Last comes a SIGKILL to the group.

SIGTERM can no longer be ignored, because it is how Quorvel's stop reaches the guard. I'll move it into the signalfd set and make the signalfd non-blocking, so `read_signals` can drain it. Quorvel follows with SIGKILL after its wait, and that kills the guard, which is the only process that knows what it adopted. So on SIGTERM the guard finishes within 9/10 of its grace and skips re-signalling the group. This is only as good as the guard's grace matching Quorvel's real wait. With a shorter wait, a stubborn adopted daemon can outlive it, and the `finish_stop` comment should say so.

For programs that live on, the guard gets a `--become` mode. It resets every signal disposition and empties the mask (`reset_all_signals` will now clear the mask too), calls setsid, and execs. The start errno goes to descriptor 3. A group leader can't call setsid, so `spawn_process` must not set a pgroup for these and must start the guard in Quorvel's group. Without a guard, it should ask posix_spawn for a new session. The file comment in the process header needs the subreaper behaviour and the exception described. A fork failure will now go through the same report-and-exit-127 path instead of returning 126.

Tests should start a program that runs `setsid -f` for a daemon that writes its pid. One variant traps TERM. The daemon must be gone both after a stop and after the lifeline ends. For the live-on path, a test should check from /proc stat and status that the program leads its own session and has no blocked or ignored signals, even when the test process leaks a descriptor, ignores SIGPIPE and SIGHUP, and blocks SIGUSR1. Start failures should report the same messages with and without live-on.